The object table is still sized from the object count in the WMF or EMF header. Writers often get that count wrong, and a large claimed count or one high EMF object index reserves a table slot for every lower index. The table should hold only the objects that records actually create, and the header count should no longer matter.

Today setObjectCount fills a vector with empty GdiObject entries, up to the header count clamped to kMaxObjects. addObject and setObject then resize the vector whenever an index falls past its end, and an empty std::monostate entry marks a free slot. So the header count only controls how much is reserved up front, and a bad value costs memory without making playback right. A single setObject near kMaxObjects grows the vector to that size. I'll key the table by index in an unordered_map instead. Only slots in use are stored, so object() becomes a lookup, and deleteObject can use the result of erase. A freed slot still goes into m_freedSlots only when it lies below m_nextUnusedSlot.

setObjectCount goes away, together with its calls in playEmf and playWmf and the objectCount and objects fields fed from the headers. Both parsers must still skip those header bytes so the fields after them stay aligned. I'll also check whether any record ever stores a monostate object, since such an entry would now count as present. Tests should cover a WMF whose header count is too small, an EMF whose object index lies far above the others, an index at or above kMaxObjects being ignored, and a deleted WMF slot being reused by the next addObject.